A lightmap coordinate that is NaN or infinite currently makes the layout check misbehave. `coversTexelCorner` and `lightmapTurn` pass it into the exact tests and corner ranges, where it reaches a conversion to an integer. The sampler already skips such a triangle, and the check should do the same, for any corner and for either U or V.

The tests also leave several things unchecked:
- the reported surface and unsampled areas are never compared with an independent count;
- the band-by-band work above 4096 is never tried where triangles cross band edges;
- mesh names that are not valid UTF-8 are not shown to produce valid JSON.

In `coversTexelCorner`, `texelCorners` is followed straight away by `orientation` and then `cornerBox`. `lightmapTurn` returns `orientation` of the corners directly. Neither looks at whether the corners are finite. A NaN or infinity therefore goes into the exact orientation test and into the corner ranges, and there it meets a conversion to an integer, which is not defined for such values. I want one small `allFinite` helper over the three corners. `coversTexelCorner` should return false and `lightmapTurn` should return 0 when any corner is non-finite. Tests call both functions directly, so each needs its own guard rather than a single guard inside `checkLayout`. A turn of 0 already means a degenerate triangle, so `checkLayout` should then count the triangle as zero-area. It probably also counts it as outside through the existing 0..1 range test. It should not count it as unsampled, which matches the sampler skipping it.

The test for this should try each of the three corners, U and V, and NaN, +inf and −inf, at sizes 16 and 4096. For each case it expects:
- `coversTexelCorner` false and `lightmapTurn` 0;
- a report with one zero-area triangle, one outside and none unsampled;
- `sampleMesh` on the same vertices covering no texel.

Without the guards, the sanitizer build is what catches the bad conversion.

The reference count in the tests, `countPlainly`, checks triangles and overlaps but ignores `surfaceArea` and `unsampledArea`. I'll have it add up model-space area with Heron's formula in long double. That is independent of however the check computes area. The random layouts then need real positions, so each vertex gets its corner's x and y plus a random z in [−4, 4]. Areas are compared to a tolerance of 1e-9 times (1 + total surface), for the whole report and for each mesh's unsampled area.

Band edges are harder. At 8192 the check works 2048 rows at a time. A triangle crossing row 2048 or 4096 must have its texels counted once, and overlaps across that line must still be seen. A plain count over the full 8192-square grid for every triangle is far too slow, so I'll give `countPlainly` an optional `Window`. It visits only a rectangle of corners, and every triangle must lie inside it. Columns 100 to 140 and rows 2030 onward for 2080 rows cover both edges.

The fixed-point shift of 54 no longer fits at this size. Coordinates reach 2^13, and 2^13 times 2^54 is past 2^62, while the comment's bound keeps products of differences within 128 bits only below that. I'll make the shift a variable, use 40 for this test since its corners are multiples of 2^-6 texels, and restore 54 afterwards. `fixedPoint` will assert that both scaled values stay below 2^62, so a wrong shift fails loudly instead of wrapping.

At each edge the band test places four triangles:
- one across the edge;
- one over it;
- a thin one holding whole rows on both sides;
- a tiny one that holds no corner.

So the test expects more than 100 overlapped texels and exactly 2 unsampled triangles. It also expects the check's overlap counts, total and per mesh, to equal the windowed plain count.

Finally, names come from arbitrary files, so JSON output must stay well-formed UTF-8. I'll pin down the following:
- valid multi-byte text passes through unchanged, and so does U+FFFD itself;
- surrogates, overlong forms, code points past U+10FFFF and cut-short sequences each become one `\ufffd` per byte.

The check is that the escaped name appears in the `layoutReportJson` output. Whether the writer already does all of this still needs a look.